The published menu script carries captions and tool tips that are not plain ASCII. Most bytes above 0x7F go into the script as they are, so what a visitor sees depends on the encoding the browser picks for the page. Text typed in the Windows-1252 code page, such as "café" or the euro sign, can come out garbled. The generated script should be plain ASCII and should still hold every caption, link and tool tip exactly as typed, in any encoding the page is read in. A test that runs the published script should prove this.

Today `EscapeScriptString` escapes backslashes, quotes, line breaks, the slash in `</`, and control bytes below 0x20 or equal to 0x7F as `\xNN`. It also looks for the UTF-8 byte runs of U+2028 and U+2029 and writes them as `\u2028` and `\u2029`. Every other byte above 0x7F is copied through unchanged, and the unit test says so directly: code page letters stay as they are. The script's meaning therefore depends on the charset the browser uses for the file. The text is really Windows-1252, so a page read as UTF-8 misreads it.

My fix is to make every byte at or above 0x80 an escape. Bytes 0xA0 and up are Latin-1, where the byte value is the code point. For 0x80 to 0x9F I need a 32-entry table of the Windows-1252 code points, such as 0x20AC for 0x80 and 0x0178 for 0x9F. The five bytes that code page leaves undefined map to themselves. I write each one as `\u%04X`. That is at most six characters plus the terminator, so the 8-byte `escaped` buffer is enough, and I can share it with the control-byte branch. I could emit UTF-8 instead and have the page declare it, but that still depends on how the browser reads the file. Pure ASCII does not.

Once every high byte is a code page character, the UTF-8 special case for U+2028 and U+2029 has no place. The bytes E2 80 A8 are three Windows-1252 characters, U+00E2, U+20AC and U+00A8, and all three are escaped, so nothing raw can end a line. I remove that branch and change the unit test to match. I also add a test for 0x9F becoming `\u0178`, and I update the header comment to say the output is ASCII.

For an end-to-end check, I write a CLI test that imports a `.gms` file with hostile captions: quotes, trailing backslashes, `</script>`, a tab, the former line-separator bytes, and 0x80 and 0x9F. It then publishes the project and runs the resulting `jsmenu01cfg.js` under node in a `vm` context. The test asserts that the source has no byte above 0x7F. It also asserts that `menu9cfg`'s captions equal the texts as a Windows-1252 browser shows them, and that fields 7 and 9 match the caption. Node may be missing, so the test skips in that case.